System symbols are redrawn from scratch every time something asks for one. Windows and buttons request the same few symbols, at the same size, scale and colour, over and over as they paint. Each request strokes the symbol's outlines again and, for one-colour symbols, cuts the mark out of the shape again. Both steps cost far more than filling. Repeated requests for an identical symbol image should return a picture that was already drawn, and any other size, scale, weight or colour should still get its own correct picture. Memory use must stay bounded even when symbols are requested at ever-changing sizes.

Today SystemSymbol::paint calls found->draw(strokeWidth(weight)) on every call. That rebuilds the symbol's painter paths at the requested weight. In the one-colour branch it then computes drawing.shape.subtracted(drawing.mark) while painting, unless the shape is empty, in which case it paints the mark. SystemSymbol::image sits on top of this. It allocates a fresh ARGB32 premultiplied QImage, paints into it and returns it, so every call repeats all of that work.

I see two separate costs, and they repeat at different grains. The stroked paths and the cut-out shape depend only on the Definition and the Weight. Nothing about the rect, colours or scale feeds into them, since paint scales them into place afterwards. So I'll memoize a per-definition, per-weight pair: the Drawing plus the precomputed cut. Definitions live in a static map, so keying on the Definition pointer with the weight is stable. I'll make this map thread_local instead of one shared map behind a lock, because painter paths are not meant to be shared across threads. A copy per thread is cheap, and paint holds only a reference to the entry while drawing. In paint I'll bind drawing and cut from that entry and draw cut in the one-colour branch. The two-colour branch keeps painting shape and then mark.

The second cost is rasterising the whole image. For that I'll keep a process-wide cache keyed on name, points, scale, weight, the primary's rgba and the optional secondary's rgba. QImage is implicitly shared, so returning a cached copy is cheap and keeps its cacheKey. Because the cache hands out copies, a caller that modifies its image detaches and does not corrupt the cached one. I'll guard this cache with a mutex since image may run on worker threads. To bound memory I'll cap it at 512 entries and simply clear it when full. LRU bookkeeping isn't worth it here, because symbols still in use get drawn again once and the cache refills. The early returns for an empty size or non-positive scale stay ahead of the lookup, so invalid requests are never stored.

One detail: the QPainter has to be ended before the image goes into the cache. Otherwise I'd be storing an image that is still being painted. So I'll call painter.end() explicitly before insert. Keying on QRgb instead of QColor avoids comparing colour specs, and rgba() captures alpha. Comparing qreal points and scale exactly in the key is fine, because callers ask with the same values.

Icons built on SymbolIcon go through paint directly, not through image, so they don't get the image cache. Their scaledPixmap should cache too, through QPixmapCache, with a key made of name, weight, size, scale and the mode's colour. The painter there also needs to finish before the insert, so I'll scope it in a block.

Tests should pin identity and correctness. Asking for the same symbol at the same size, scale and colour twice returns the same cacheKey. Changing points, scale or colour gives a different cacheKey and different pixels. The first image compares equal to a fresh request afterwards, so it was not altered. For icons: repeated pixmap calls, and a freshly made icon of the same name, share a cacheKey, while the Disabled mode and another size do not.